The wall–wall check in the protocol, in both its long and short forms, still works out the anchorage reduction itself as min(1, lb/lbd). The joints now grant no anchorage resistance at all when the available length lb falls below lb,min. So the report can print a reduction and an anchorage line that do not match the vRd.h value beside it. It also gives no sign that the minimum was missed. The wall–wall report should print the same reduction the resistance uses and say when lb is below lb,min, as the slab and slab-shear checks are being changed to do.

At the moment WriteWallWallCheck and WriteWallWallCheckShort each build their own anchorage and lap numbers. They take the terms from GetAnchorageLengthTerms and GetLapLengthTerms, read lb and ls from the joint, and compute redH and redLs as min(1, available/required), falling back to 1 when the required length is not positive. The resistance they print next to these comes from the joint, through GetAnchorageResistance and GetLapResistance. On the joint side, anchorage now goes through GetAnchorageTerms, whose ratio gives nothing below lb,min. The protocol's redH no longer describes the vRd.h it shows. The old fallbacks also disagreed: the protocol used 1 when lbd was not positive, while the old resistance returned 0.

The cause is duplicated arithmetic. The fix is to stop recomputing and ask the joint. For anchorage I take j.GetAnchorageTerms(el) in both forms. That hands back the required terms, the available length, the ratio, and a below-minimum flag, so the printed red is the resistance's red by construction. I also pass those terms to WriteBelowAnchorageMinimum right after the available length, so the reader sees why red dropped. The slab and slab-shear writers are getting the same treatment. The wall–wall text should read the same way.

The lap is different. I could call j.GetLapTerms like the slab short form does, but I am not sure the wall–wall joint's lap terms are defined the same way. Here the lap has always been l0 in good bond with alpha1(false), and r = min(1, ls/l0) with no lb,min-style cut-off. To keep that definition written down once, I put it in a small local helper in the anonymous namespace, WallWallLap. It fills a BondLengthTerms so both forms can share one lambda shape. The helper leaves the below-minimum flag at its default, which is probably false, so the note should not show up on the lap row. I should check the default and confirm that the lap formula here really matches what GetLapResistance uses for these joints.

With both lengths carried in one value, the lambdas get simpler. lengthCheck and lengths take a BondLengthTerms instead of separate required, available and red arguments, and ElementDimensions takes lap.available. alpha1 and alpha6 stay in the long form because the formula text prints them. The short form's alpha1 goes away, since GetAnchorageTerms computes it internally. The short form still prints "1" when the ratio is within 1e-9 of one, and AtLeast to three places otherwise. A ratio of zero below the minimum will therefore print through AtLeast as a number, next to the note.

Edge cases to keep in mind. A null element or missing material makes GetAnchorageTerms return a default-constructed value, so the rows print zeros instead of crashing; the wall–wall writers guard earlier, but the default should still be harmless. When lbd is not positive, the ratio now comes from the joint rather than the protocol's old fallback of 1, which is the point. Unlike the slab writers, the long wall–wall form never printed "min(1; lb/lbd)", so it needs no conditional around that text.

A test should build a wall–wall joint with lb below lb,min and check three things: the anchorage line carries the below-minimum note, the printed red equals GetAnchorageTerms(el).ratio, and the printed vRd.h equals GetAnchorageResistance(el). A second case with lb,min ≤ lb < lbd should show red = lb/lbd and no note. A third case should confirm the lap row's l0, ls, red and vRd.ls come out the same as before.